A string value made only of blanks, such as "   " or "&#x0A;&#32;", reads back as an empty string, so the data changes on a round trip. Plist text that nests elements absurdly deep is parsed anyway. Every reader of this layer should keep blank-only values and refuse over-deep text.

Right now each reader calls TinyXML directly. The file-local ParseOrThrow parses and throws CVTXPlistError on error. The whitespace switch is only turned off in the CVTXDictionary constructor, so any parse that runs before a dictionary exists still condenses whitespace. Even with that switch off, the library drops text that is entirely white space. So `<string>  \t </string>` arrives empty. I will give the header one shared entry point, ParsePlistText, that every reader uses. It rewrites blank-only string bodies as CDATA, which the library keeps, and it expands the blank character references (tab, LF, CR, space, in hex and decimal forms) first. A set-once KeepPlistWhiteSpace replaces the constructor side effect. The encoding is passed as an int, so the header needs only a forward declaration of TiXmlDocument.

I will add a nesting check against kMaxPlistNesting (256) that runs before any parse. WalkAddress should use it too. Tests must pin down that `<string />` stays empty, that a blank string and blank references survive, that " x " is untouched, and that blank-only values round-trip.